When a serial upload or download is started while a session is still running, or while the port is closed, the call is refused. Even so, it clears the shared success flag before it is refused, so it can wipe out the result of the session that is still running. A start that is refused should leave the session's state as it was. Only a start that is accepted should reset the success flag.

Today Dll_SerialDown and Dll_SerialUp both store 0 into Session().success before they call StartSerialSession. StartSerialSession can still return 0: when there is no link, when the link is not running, when portOpen is 0, or when Acquire fails because another session holds the busy flag. In each of those cases the flag is already cleared. A running worker that has already called Succeed would then have its result wiped from the flag, even though the start that cleared the flag never ran.

I am moving the reset into StartSerialSession, right after Acquire returns a nonzero token. That way only an accepted start touches the flag. Keeping the store in each entry point and putting a check in front of it would repeat the gating in two places and still leave a race between the check and Acquire. The header comment for StartSerialSession should say that it clears the success flag.

One edge case remains: when the thread cannot be created, the flag has already been cleared. That is probably acceptable, because the busy flag is released again and no session was running. A test should show that a refused start leaves success unchanged while a session runs.